Records from the streaming reader should be able to outlive the next read. Callers want to pull several records ahead in batches, keep them while the stream reads on, and use them later, with each record's values staying intact until the caller drops it. A caller that is done with a record early should also have an optional way to hand it back to the stream, so a later record can reuse its memory instead of allocating afresh. That reuse should keep working after a record that fails to bind. Whole-document parsing should give back the same kind of self-owning result.

Today `RecordStream::next` returns a `Result<Value>`. An absent `Value` means the stream is exhausted or needs more input, and otherwise the value is the record's object or its error. The binder builds these values, and nothing in that return type says who owns the memory behind a record's slots, strings and lists. I want that ownership to be explicit and to lie with the caller, so that holding a record across later `next` calls is plainly allowed. A batching caller needs this.

My plan is to return a tree that pairs the root `Value` with the arena that holds it. The end-of-stream signal becomes a tree whose `root.is_absent()`. I also add `recycle(ValueTree&&)`, which moves the tree's arena back into the binder and resets its root. One alternative is to keep a single arena inside the stream and tell callers to finish each record before calling `next` again, but that rules out reading ahead. Another is to deep-copy each record out of the arena, but that costs a second allocation on every record. With recycling kept optional, a caller who just drops the tree frees its memory, and a tight loop can hand it back and allocate almost nothing new. `Frame` then needs an arena to build into, and `parse_document` should return the same tree type so both paths agree.

Every caller of `next` and `parse_document` has to move to `.root`. That covers the test helpers, the encoding and fed-stream tests, and the benchmark loop, which should recycle each record. The Python iterator should recycle each record once its object is built, outside the collector pause. `dump` probably needs an overload that takes a tree.

The test should read the first hundred records while holding the good ones, then check every held record's id and name afterwards. It should put a bad record in now and then, so that failed records sit between good ones. After recycling one held tree, each following record should land in the same object address as the recycled one, and this should hold straight through the bad records, up to the end of the stream.